A worker that has been asked to stop can still spend a long time inside the ridge least-squares fit. Each of its many passes reads every row of the predictor, so on large data the stop request waits until the fit ends. The fit should be able to give up promptly when a stop is requested, the same way the search's other long-running steps already do.

Today least_squares_solve decomposes a^T a once and then runs up to least_squares_max_passes passes over the ridge strength. Each pass reads every row. Nothing in that loop can be interrupted, so a stopping worker has to wait for the full fit. The stop-request machinery lives in the evo namespace, but this solver is in math. I am moving the request into math, with using-declarations so evo code keeps compiling. The simplification rules get the same treatment at the same time. I am adding an optional trailing const Stop_request* that defaults to nullptr, so existing callers stay unchanged.

I check the request once at the top of every pass, including the first. That check is cheap against the work of a pass, and it means a request that is already set throws Work_abandoned before any pass runs. Apart from the trace, the only output is the returned vector, so an abandoned fit leaves nothing else half-written for the caller. Whatever a trace has recorded up to that point probably still needs a look. A test should pin down two cases. A preset stop must throw Work_abandoned. A null or unset stop must give the same coefficients as before.